The account request reads the service's whole answer body, however large it is. A misbehaving or hostile account service can send an endless or enormous body and exhaust the client's memory. Answers should be capped well above anything the real service sends. A body over that cap should be reported as an unreachable service, and should never be parsed or held in full.

Right now account_request builds an HTTPS request and awaits the exchange with a time limit, an authority file, headers and an optional compact JSON body. Nothing bounds how many body bytes come back. A time limit doesn't stop a fast flood. The HTTPS request evidently accepts a max_body_bytes field, so the cleanest fix is to set it from a named constant in the account header rather than trim or check the body after it has been read. By then the memory is already spent. I'll put kAnswerSizeLimit at 16 MiB next to kUnreachableMessage and kRejectedMessage, which needs <cstddef>. I'll also extend the account_request comment: an oversized body counts as no usable answer, giving kUnreachableMessage without a status, not a refusal.

The boundary needs pinning. A body of exactly the limit must still be accepted, and one byte more must fail. The test should script a 200 answer whose JSON string fills exactly kAnswerSizeLimit bytes and check that the decoded string has length limit − 2. Then it should send limit + 1 and expect AccountError{kUnreachable, nullopt}. Whether the exchange layer enforces the cap inclusively is worth checking.